A windowless export started with a destination does nothing useful today. The players controller logs that it has no export engine and completes with 22. Exports should really run, using the native archive copy when a file system is available and an FFmpeg re-mux of the channels otherwise, and a windowless run should end when the export ends.

Right now the playback library cannot build an export engine. BasePlayerExport, NativeExport and FFmpegExport sit above it, so the controller just reports 0 running tasks, and Initialize fails a windowless export with 22. I won't have playback include the engines. Instead the controller gets a std::function maker it can call, and this export header exposes MakeExportEngine plus InstallExportEngineFactory, which the program (or a test) calls before any controller exports. The maker returns the native engine when fileSystem is set, otherwise an FFmpegExport when channels is non-empty, and empty with neither.

The hard part is lifetime. Completed is raised from inside the worker, and the controller releases the engine afterwards. So the returned pointer's deleter calls Join before it drops the engine. That means the last reference must never go on the worker thread itself, and I'll document that in the header. Tests should cover all three maker branches and check that releasing waits for the worker.